The month-long soak test stops Firebird for days 5 to 8 with a clean shutdown. That is the gentlest way a server can go away, so it tells us little about how the service handles a server that dies without warning. The test also judges the outage and the full-disk fault against their nominal calendar hours and expects exactly four NBackup failure mails, whether or not the faults really began and ended on those hours. The outage should kill the server outright and start it again, and every expectation should follow the faults' real windows.

Today the soak calendar calls firebird->Shutdown() at At(5, 11) and firebird->Restart() at At(8, 11). It calls disk.Fill() at At(15, 19) and disk.Empty() at At(15, 23). All later checks reuse those same At() values. failed_in(At(5, 11), At(8, 11)) counts the outage runs and failed_in(At(15, 19), At(15, 23)) counts the full-disk runs. The NBackup expectation lambda skips anything inside the hard-coded outage window. The NBackup mail row expects the literal 4, with the label "4 (days 5 to 8)".

The graceful shutdown is the first thing to change. A service manager stopping the server is not what a power cut or the kernel's OOM killer does. The FirebirdServer helper now has a Kill() that sends SIGKILL, waits up to five seconds and drops the process. The outage event should call that instead of Shutdown(), and the header comment should say the server is killed, then started again. Restart() stays as the undoing step.

The second problem is the windows themselves. An event's action probably does not finish at exactly the At() time it was scheduled for. Kill() can wait, filling a disk takes real work, and with the rate scaling simulated time may move on noticeably while it happens. A scheduled run that lands near a boundary could then be counted as failed when the fault was not yet in place, or the other way round. So each event should record sim.Now() into a variable: down_from after Kill() returns, full_from after Fill(), and down_to and full_to just before Restart() and Empty(). The nominal At() values stay as initial defaults, so the checks still have sensible bounds if an event never fires in a shorter run.

Taking the end bound before the undoing is deliberate. The server only answers once Restart() has started it, and the disk is only usable after Empty(). Up to the moment the undoing begins, the fault certainly holds. This is also why I do not just widen the At() constants by a margin. A margin would be a guess, while the recorded times are what actually happened.

With real bounds, the literal 4 no longer holds up, and it was already wrong for runs shorter than eight days. I will derive the count instead. For each day up to days, I check the 1:00 NBackup slot and the two-hourly slots from 8:00 to 18:00 against a shared down() predicate. Every day with any slot inside the window goes into a set. The set's size is both the displayed expectation and the comparison target, since each failing day should mail once. With the nominal window this still gives days 5 to 8, so the full-length result should not move. The expect lambda for NBackup files should use the same down() predicate, so the level-demotion logic skips exactly the runs the mail count treats as failed.

What the test should pin down: outage_runs and full_runs are counted over the recorded windows, not the nominal ones. The NBackup mail count equals the number of distinct days that have a slot inside the outage. Expected files by level exclude the same slots. One thing still needs a look: the scheduled-run list that failed_in scans, to confirm it uses half-open intervals the way down() does, so a run exactly at down_to counts as a success in both places.